`orvanta-cli playlist import` does not change playlists the way every other playlist command does. It writes the new file outside the playlists folder's lock and takes track lengths from the M3U rather than the library. Imports should behave exactly like `playlist add`: locked, consistent, with library lengths and paths.

Today the locked read-change-write helper and the library lookup both live in an anonymous namespace in the playlist commands file. That helper opens the manager under the folder lock, runs the change, saves only what changed and reports failed saves. The lookup is the library query behind `trackEntryOf`. `runImport` in the M3U file cannot reach either. So it calls `LoadAll` without the lock, checks `FileExists` on the target and calls `SaveToFile` itself. Another program could change the folder in between, and the seconds it stores are whatever the M3U said. I would rather expose the helper than copy it. I will declare `ChangePlayLists` and `LibraryLookup` in this shared header. That needs the M3U header, probably where `TTrackEntryLookup` lives, and only a forward declaration of `TPlayListManager`.

Import then runs inside `ChangePlayLists` and passes `LibraryLookup()` to `ImportM3UEntries`. It reports the seconds of the track actually stored. Entries with a refusal get an `error` field and make the exit code 1. Tests should pin that failed saves give exit 1, that kept entries carry the library's seconds, and that importing with no library still works.